Saving a file in place (a folder the player may not write) is refused when another program, such as a file server sharing it, holds the file under a lease. The save should wait as a plain open would and write once that program lets go. A pipe or link must still be refused at once, with a clear reason.

WriteInPlace opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, trying read-write first and falling back to write-only on EACCES. It then rejects anything fstat says is not regular, using EINVAL. O_NONBLOCK is there so a pipe with no reader is never waited on. But on a leased regular file it makes the open fail instead of waiting for the lease break, so the save is refused. Just dropping O_NONBLOCK would bring back the hang on a pipe. The read side already deals with this in OpenRegularFileToRead: it judges what was actually opened, opens only a regular file and waits on leases. So I add a matching OpenRegularFileToWrite and call it here.

The new open keeps the same rules. It tries read-write and falls back to write-only where the player may not read. It returns -1 with errno set, ELOOP for a link and EINVAL for anything else that is not regular. That makes the S_ISREG check here redundant. I still need fstat for the size, and HoldWholeFile stays as it is. The new open probably needs /proc to reopen what it judged, so it must also cope where /proc is absent. Tests should check three things. A leased file is saved in place once the holder lets go, with the same inode and the new bytes, both with and without /proc. A pipe that takes the file's place just before the open is refused at once with EINVAL. A link that does so is refused with ELOOP, and the file it leads to is left untouched.